Reading positions or deviations from many servos arrives from the board in several reports. Today every screen gets the raw parts one at a time and has to work out on its own which servos answered and when the reading is complete. The link should hand over one finished reading per request instead: the values, plus the servos that never answered. A malformed reply should not reach the screens.

Right now reportReceived takes the command from the report, cancels that command's reply wait, and passes every report that carries a command straight to usbhidDidRecvData. The command-line reader shows the cost of this. It keeps its own set of missing IDs and its own quiet timer, and it parses positions or deviations itself. Each screen has to repeat that work. A malformed reply still ends the wait, so its sender is never told nothing useful came back.

I'll give the link a ServoReadingCollector that it owns. A private requestReading sends the frame and records the requested servos. Every whole frame is offered to the collector first. A part cancels the reply wait, since the rest of the reading is now the collector's to wait for. A damaged part is dropped. A reading nobody waits for is ignored. Other replies reach the delegate only if they are well-formed. A joined reading comes back through readingFinished to the new usbhidDidReadServos. When the device is removed, the collector is cancelled. Factoring out a bool send keeps the no-board and download-in-progress checks in one place.

Tests should pin down these cases. Parts never reach usbhidDidRecvData. The newer of two requests is the one answered. A malformed reply neither reaches the delegate nor ends the wait. A damaged reading ends listing the unread servos as missing.